The emulated JTAG device records every Update-DR and Update-IR value forever, so a long SVF run with millions of scans makes memory grow without limit. The device should remember only its recent updates, bounded but still enough for tests to inspect.

Today DataRegister::Updates and the device's IR history, exposed through IrUpdates(), take one push_back per Update-DR or Update-IR. They are never trimmed. A run that plays millions of statements leaves a copy of every shifted value in memory, and a wide data register makes each copy large. Tests only ever look at the last few updates, so the full history is waste. I'll add a shared constant, UpdatesKept, set to 65536, and cap both histories with it. The cap matters more than exactness.

Erasing the front on every push would cost a lot once the vector is full. Instead, when a history reaches twice UpdatesKept, I drop the oldest UpdatesKept entries in one erase, which keeps the cost amortised. A history then holds between UpdatesKept and twice that many entries once it has filled. I'll put that range in the comments on Updates and IrUpdates() so callers don't count on a complete history. The Value field and Instruction() still give the latest update. UpdateIr and UpdateDr both have to go through one helper. A test should push more than twice UpdatesKept updates and check that the size stays in range and that the newest values come last, in order.